The Select Sound dialog offers seven beep choices but gives no way to hear one before committing, so picking a sound means guessing, pressing OK and waiting for the device to beep. The dialog should let the user play the highlighted choice on demand, sounding it the way the device's beep would. If the sound cannot be played, the user should be told rather than left with silence. Separately, a choice made with the arrow keys is not kept when OK is pressed; it should be, just as a mouse click is.

Today the dialog builds seven QRadioButtons from SoundChoices inside a "Sounds" group box, plus OK and Cancel. Each radio updates pending_ only from its clicked signal, and accept copies pending_ into the caller's sound_. Cancel never touches sound_. There is no way to hear a choice. There is also a quieter bug: moving the selection with the arrow keys checks a different radio without emitting clicked. pending_ then keeps the old value, and OK stores something other than what the user sees. Since Play will sound the pending choice, this gap stops being cosmetic. Play after an arrow-key move would sound the wrong beep. So I'll switch the connection to toggled and set pending_ only when the argument is true. The radio being unchecked fires too, and it must not overwrite the value.

For playback I don't want the dialog to own a hard dependency on the platform's audio. The frontpanel sound code has a SoundLayer abstraction and SoundBeep, which returns whether it managed to sound. The constructor will take an optional SoundLayer*, defaulting to nullptr, so existing callers keep compiling and tests can pass a fake layer. When none is given, I'll make a system layer with MakeSystemSoundLayer. I'll do it only at the first Play, because most openings of the dialog never play anything and building an audio backend up front is wasted work. The dialog will hold that layer in a unique_ptr member. Because the header only forward-declares SoundLayer, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

If SoundBeep reports failure, a QMessageBox warning tells the user. Staying silent would look exactly like the "No Sound" choice and be confusing. Playing SOUND_NONE goes through the same call, and the layer probably treats it as success. That is worth a look, so I know whether selecting "No Sound" and pressing Play pops a warning.

The button gets the caption "&Play" for an Alt shortcut. Its object name follows the dialog's "ctl<id>" convention with a new control id of 1040. That is the next number after the radios' 1033–1039. It must not be an auto-default button. Otherwise focusing it and pressing Enter would play instead of accepting, and OK should stay the default. Play goes under OK and Cancel, with a gap of seven dialog units so it reads as a separate action. The existing fixed-size floor of 175 by 126 dialog units still applies, so the extra button may grow the dialog only when the sizeHint demands it.

Other things move at the same time. The dialog helpers now live under dialogs/, center_over_owner.h and dialog_units.h, instead of frontpanel/. This file needs DialogUnitsToPixelsX/Y from the new dialog_units.h rather than face_layout.h. The header comment and the constructor's comment should describe Play and the layer fallback. Any caller that has a SoundLayer handy could pass it, but none are required to.

Tests should pin several things. An arrow-key move changes pending() and is what OK stores. Cancel after a move still leaves the stored sound untouched. Play with a fake layer sounds the pending code, not the stored one. A failing layer produces the warning. Pressing Enter with the radios focused accepts rather than plays. The Play button is findable as ctl1040.